Bond patterns written by the bond command follow the specification, so their name line carries no description. Some CAD programs (FreeCAD, ezdxf) then fail to find the pattern. Users need a `--compatible` option on bond, as on the other writing commands, to produce files those programs accept.

Right now RunBond validates the input and passes the result of bonds::GenerateBond(reading.input), joined with JoinCrLf, to WriteOutput. There is only one style of output, and its name line has no description. The checker flags that as no-description. The lines, figure and add commands are getting the same option, and they share kCompatibleFlag and kCompatibleHelp. So bond should take that shared flag and pass a PatternStyle into GenerateBond. It should not post-process the text the way add does with MakeCompatible. The generator already knows the pattern name, so it can write the compatible form directly. Specified stays the default, which leaves existing output unchanged when the flag is absent.

In BondOptions I add a compatible bool that defaults to false. I register the flag next to --force and pick the style before the call. GenerateBond needs an overload or a default argument that takes the style; that part still needs a look. The tests should pin down two things. A compatible bond saved under its own name gives no warnings, across every bond, size and rotation. The specified output gives exactly one warning, and it is NoDescription. The CLI check test should also cover the exact message text for the specified file.